In the scheduling window, when the current event has no name and the table refuses to store it, the name box gets the focus only if the refusal comes from Save or Delete. The same refusal happens when New, a navigation or zoom button, a click on a chart bar, or closing the window leaves a changed event. In those cases the focus stays where it was, and the user has to find the name box on their own. The name box should get the focus whatever action triggered the refusal, before the error message is shown.

Today `postEvent` wraps `dbSchedule->post()`. When it catches `EDatabaseError` and the event field is null, it focuses `dbedEvent` and rethrows. Only `btnSaveClick` and `btnRadera1Click` call it. The table also stores the current event at other times: when New begins another event, when a bar click moves to another event, and in `FormClose` at closing. Those refusals go straight to the guard, so the name box never takes the focus. The fault is that focus handling hangs on one call site rather than on the refusal itself.

I could sprinkle `postEvent` into each handler, but the store happens inside the table, not in my code. So I will generalise it into `focusNameOnRefusal`, which runs any handler and applies the same catch-focus-rethrow. A header template, `connectWindowHandler`, will wrap every other connected handler in it. The bar click keeps its own `connect`, because it needs the index. Inside it I nest `focusNameOnRefusal` within `Application::guard`. `closeEvent` gets the same wrapping, and Save and Delete go back to calling `post()` directly. Because the handler may be anything now, I also check that the table is in Edit or Insert before reading the field. Otherwise an error raised in a browse state could move the focus wrongly. The error still propagates, so the message and the ignored close stay as they are.

A test should clear the name, click a bar through the real widget, and check that `dbedEvent` has the focus. The same check should be repeated for New and for closing.